The D3D11 renderer blocks on nothing yet gives no pacing. A frame drawn while the previous one is still on screen gets presented at once. The frame runtime is woken only by the swap chain's latency object, even when the frame's GPU cost is well under the refresh period. This adds latency and wastes frames. The renderer should hold such a frame and present it when the display is ready, with a newer frame replacing a held one. It should wake the runtime promptly after each present, or after the composition when the frame is cheap. Tests need a way to simulate "the display took a frame" without a real swap chain.

Today the header says a background thread waits on the swap chain's frame-latency object, records readiness and runs the wake-up closure the host left. Nothing holds a frame back, so a frame drawn before the display took the last one just queues. I want to follow the present pacing policy. A frame that arrives early is held, and the latency wait, once signalled, posts its present to the main thread. A newer frame replaces the held one, and Release drops it. After each present, the runtime is woken right away. When timestamp queries show the frame's GPU cost is below three quarters of the refresh period, the wake-up comes instead after a composition wait. Frames copied with GDI are never held, since GDI copies don't go through a swap-chain present. The held present runs after Render has returned, so its failure can't be returned directly. I report it from the next Render.

The header has to document this and the new thread roles. It also has to expose a test seam for tests. The seam is a semaphore handle that later renderers use instead of the latency object, each keeping its own duplicate. A null handle restores the swap chain's own object. That needs windows.h for HANDLE. A test should pin down several things: a frame is held until the seam is released; a newer frame replaces a held one; Release drops the held frame; and a held-present failure surfaces on the next Render.